When a helper thread builds part of another thread's tree, it starts out with nothing of its own and takes fresh slabs for every node and property it makes. After the helper ends, its blocks are adopted by the owning thread, but the next helper again starts empty. Over a run of many documents, the node and property pools keep growing with every helper instead of reusing memory already freed. Once a few runs have warmed the pools, repeated helper runs that free their trees should need no new slabs. The existing two-thread test should keep passing.

Today a helper calls LendToOtherTree, which only calls TextArena::Lending. The BlockPool state for TagNode and TagProperty on the helper starts empty, so its first allocation carves a new slab. When it finishes, HandTrees passes its rest of a slab, its free list and its live count to the owner, and AdoptTrees merges them there. Nothing flows back the other way, though. The owner can hold plenty of free blocks from trees it has already freed, yet each new helper still grows Capacity. That is the leak-like growth I want to stop.

My plan is for the owning thread to lend before the helper starts. It hands over half of its free blocks and its spare rest of a slab, and the helper borrows them as its first act. Giving away everything would starve the owner, which keeps building its own half of the tree at the same time, so half seems the right split. To split the free list I need a free count, so Allocate and Free must keep freeCount in step, and the Handover struct gains that field. The loan has to exist before the std::thread is built, so the old no-argument call becomes LendTrees, returning a TreeHandover, and BorrowTrees takes that loan. The in-project callers, VisitChildrenOnTwoThreads and ChainHelper::Start/Walk, switch over too. If thread creation throws, the loan would be stranded, so those paths adopt it back unused. Adopt must then accept a handover with zero live blocks.

The existing test moves to LendTrees/BorrowTrees. A new test runs a helper that builds half of a tree the main thread then frees. It warms up for three runs, records the Capacity of both pools, then runs ten more and expects the capacity to stay unchanged.